The rule for growing a refit after a failed check is duplicated, once in the tone trainer's fit and once in the gain trainer's per-file training. The growth of boxes and training points and the dropped tolerance could drift apart between the two. One shared definition of refit options is wanted so both trainers stay in step.

Right now ToneStepTrainer::fit copies options.toneStage. When round is above zero it scales boxes and trainingPoints by 1 + 0.5·round, rounding with std::lround, and zeroes tolerance. GainStepTrainer::trainFile repeats the same block on options.gainStageOptions(spec.stage, gain), with a comment saying each refit gets half as many boxes and points again and splits until all boxes are used. I'll move this into a free function next to trainStep, taking the options by value plus the round and returning the adjusted copy. Round 0 returns the options unchanged. The comment goes onto its declaration. Both call sites then become a const initialisation.

I prefer a free function over a member of either trainer because the rule belongs to step training, not to tone or gain. Seeds and the trainStep call stay as they are. A test should check that round 0 is returned unchanged. It should also check that rounds 1 and 2 give ×1.5 and ×2 with lround rounding and a tolerance of 0.